The helper that runs a real marrowby-ctl process for the tests lives privately inside one delivery test file. It throws away standard output and always writes standard error to the same err.txt under the home folder. Other tests now need to run marrowby-ctl too, for example to check what a command prints, or to run several commands against one data root. I want that helper available to every test through the shared test environment. It should capture the output as well as the errors, and let several runs in one home keep their output apart.

Today the delivery test file defines its own CtlOutcome and run_ctl, plus a local shell_quote. run_ctl finds the build directory from MARROWBY_BUILD_DIR, or otherwise two levels up from /proc/self/exe. It builds an env command line that points HOME, the XDG folders and MARROWBY_RESOURCE_DIR below the given home, sets the DSN and the null audio output, and runs it through std::system. It sends stdout to /dev/null and stderr to home/err.txt. It then decodes the wait status, treating a shell exit code of 128 or more as a signal. Nothing else can reach it, and the fixed err.txt name means two runs sharing a home overwrite each other's errors.

I'm moving the struct and the function into the shared test environment, declared in its header and defined in its source. shell_quote goes into an anonymous namespace there, because only run_ctl uses it. The definition needs sys/wait.h for the status macros, cstdlib for getenv and system, and the testkit files header for read_file. The delivery test then no longer needs sys/wait.h or cstdlib. Its uses become testing_env::CtlOutcome and testing_env::run_ctl. Moving the code is better than copying it into each test that needs it, which would leave several copies of the same quoting and status logic to drift apart.

CtlOutcome gains an out field, and run_ctl gains a name parameter that defaults to "ctl". Output goes to home/<name>.out and home/<name>.err, and both are read back afterwards, with an empty string if a file cannot be read. Runs in different homes already don't collide, and the name lets runs within one home stay separate. The status decoding stays exactly as it is. A child killed by a signal shows up as an exit of 128 plus the signal, so status stays -1 and signal gets the difference. A signal on the shell itself is taken from WTERMSIG.

The existing end-of-process delivery test should still pass unchanged through the moved helper, since it runs parallel homes and checks the statuses and stderr. New tests can check a command's stdout through out, and confirm that two differently named runs in one home each keep their own output.